The FTP server handles IPv4 only. An IPv6 client can connect, but passive replies, active (PORT) target checks and the checks on incoming passive connections all compare dotted IPv4 text, so data transfers over IPv6 fail or get refused. In logs, "address:port" is ambiguous for IPv6 addresses. IPv6 sessions should work through EPSV and EPRT. PASV and PORT, which can only carry IPv4, should be refused with a clear reply, and logs should print IPv6 endpoints unambiguously.

Today the control socket only caches the peer as text, from GetPeerAddr and GetPeerPort at accept. Every comparison works on that string. passiveAccept converts the sender into dotted text and compares it with the cached peer. checkActiveTarget demands dotted IPs on both sides and resolves them. Nothing of this can represent an IPv6 peer. I want the control socket to also hold a parsed address, taken from GetPeerName in SetHSocket when it is connected and reset otherwise. It should be optional, because the system may not report it. With that, the data-path checks can use sameHost on addresses instead of matching strings. An IPv4 client on a dual-stack listener should count as IPv4, so I can't infer "IPv6" from the listener. OverIPv6 is true only when the address is known and not isV4. Callers then refuse PASV and PORT for IPv6 sessions, and EPRT and EPSV pick protocol 2.

I am also adding peerEndpointText, which brackets the address when it contains a colon. That keeps log and monitor lines readable. The header needs net/socket_address.h and optional. Tests should pin down several cases: an IPv4-mapped peer is treated as IPv4, PASV and PORT are refused over IPv6, a passive connection from a different host is turned away, and the endpoint text looks like "[::1]:40000" or "127.0.0.1:40000".